Exported tiles can only be 256-pixel JPEG or PNG files written into a folder. JPEG quality is fixed, WebP is unavailable, and a run that is killed has to start over from the beginning. Users want to choose WebP (lossy or lossless, with transparency), set the JPEG/WebP quality, pick 512-pixel tiles, write everything into a single GeoPackage or MBTiles file, and resume an interrupted folder export. Existing defaults must keep producing byte-identical tiles.

Today ExportJob carries the format, fill colour, transparency (documented as PNG only), an output folder and a name mask. Every tile is implicitly kTileSize wide. There is nothing for quality, lossless encoding, tile size, a single-file destination, or resuming. The engine and dialog need somewhere to read these choices from, so I'm adding them to the job itself. The TileOutput enum is Folder, GeoPackage or MbTiles. For the single-file cases, outputDir names the file rather than a folder, which avoids a second path field. The transparency comment now says PNG and WebP, since WebP carries alpha.

The quality default matters. I'm taking kDefaultTileQuality = 75, GDAL's JPEG default, so that jobs that never set it write the same bytes as before. The default tileSize is kTileSize. A 512 tile at level z covers the same ground as a 256 tile at level z, so its pixels come from one level deeper. The engine will have to shift source levels, and the dialog will offer one fewer top level.

checkJobSettings has to reject several combinations:
- quality outside 1..100;
- lossless without WebP;
- a tile size other than 256 or 512;
- a page with a single-file output;
- MBTiles on any grid but WebMercator;
- resume with anything but a folder.

Tests should pin each of these rejections, confirm that default JPEG output is unchanged, and confirm that a 512 export covers the same extent as a 256 one.